The index written alongside a listing cannot yet vouch for which version of the disk map its line placements describe. An open map file should report its version, and that version must match, field for field, what a status lookup by path reports for the same file.

Today StatusOf fills status.version itself from the stat result. It takes device, inode, status.length, and the modification and change times, using a Nanoseconds helper local to this file. Now the open-file code also needs a version: LinuxFile::Version uses fstat so the interpreter can vouch for the map. If that code assembles the fields on its own, the two results could drift apart. Then a vouched map would never compare equal to the version found by path later, and the recorded placements would go unused.

So I am moving Nanoseconds next to the file code and having one VersionOf(const struct stat&) build the version from st_size directly. StatusOf calls it, and the now-unused local helper goes. The FileVersion struct moves into its own header that the linux file header can use. A test should pin down that the version from an open file's fstat equals StatusOf's version for the same path. It should also show that a write, or a truncate to a new size, changes the version.